When the server accepts a sign-in but a later step fails, the app should end up with nobody signed in. The later steps are the subject's application information and the personal details, and the failure can be an HTTP error or a reply without its "Body". Today such a failure can leave part of the sign-in behind: a head photo on disk, a saved login, or a session. Whether the sign-in starts from the form with 自动登录 ticked or automatically at start, the user should be told. The home title should keep the subject's name, nothing new should be saved, and the next start should not be signed in.

The login screen is changing in step with this. It will hold the head photo it fetched until every step has come back whole, and only then store it. The transport will also treat an HTTP error status as a failed request, whatever JSON the reply carries. The login tests cover the screen on its own, but nothing exercises the whole session from the home screen with a faulty step in the middle. That home-screen path has two entry points: the form, and the automatic sign-in at start with the saved login. I want one table-driven test here that runs both entry points through the same faults.

Two helpers in this file are too narrow for that. The "new process" step is a lambda inside `TheNextStartSignsInOnlyAsTheSwitchesSaidAndNotAfterASignOut`. It stops the auto-login timer, clears cookies, makes a fresh `AppDelegate` with the reachable flag and `appInfo`, clears the server records and rebuilds. I move it into the fixture as `nextStart` so both tests share it. `signIn` always types "demo"/"demo1234". The new test needs an account that signs in for the first time, "student1", so I give it name and password parameters whose defaults keep every existing call unchanged. I also add `homeTitle`, which reads the navigation bar's title label, so I can check the title against the one shown before the attempt.

To make one step fail, I put a `HostileFront` between the app and the fake server and point `ServerApi` at it. The front answers only the chosen path, `user/SoftInfo/` or `user/GetPersonalDetails`, and passes everything else through. I use this rather than teaching the fake server new failure modes. There are two faults. The first is a 500 whose JSON has no Body; the transport change should turn it into a request failure. The second is a 200 reply that carries `LoginState` 1 and no Body. Each case restarts the server, resets the keychain and the two switches, and removes `student1.jpg` first, so state cannot leak from one case to the next.

The expectations differ by case in ways I must be careful about. A server error on the application information raises the alert "请求失败，请稍后再试！", while the missing Body and a failing personal-details request show the toast "登录失败". The whole case shows the first-login prompt from the bundle. "Saved" also means different things. With the form and 自动登录, the login should be saved only when the sign-in completes. The automatic sign-in at start should leave the saved login as it was, so `student1/Pass1234` and `isAutoLogon` stay there.

Beyond those, the test checks the login state, the auto-login timer and the session cookie. It checks the head photo on disk, that the title still contains "综合英语", and the side menu's signed-in and logged-out headers along with the user's name "小林". The wait before checking is for the front to have seen the last relevant path, no requests in flight and no overlay. Without that wait the test would race the worker steps.

Finally, the test takes a second start. For the form cases I point the app back at the real server, because a failed one saved nothing and should attempt no login. For the at-start cases the front stays, so the failing step keeps failing for the saved login. The test then expects exactly one login request and still nobody signed in. The whole case should sign in again by itself. After each case I reset the base URL and let alerts and toasts clear so the next case starts clean.